The script loader and its callers have moved to the project's own container and string types. CScript now takes and returns rvm::vector and rvm::string, for example in GetNewCommands, GetRemainingCommands, GetReports and the shot command lists. The script unit test still builds its expectations with std::vector and std::string and includes the standard headers directly. It should use the same types the code under test exposes, so it keeps compiling and comparing against CScript's interface. Every existing check on parse order, line limits, message text and queries should stay exactly as it is.

The test fixture has helpers that turn a parsed script into plain values for comparison. ParseLines joins lines with CR LF and writes them as Scene/Script.txt through CTempFolder::Put. Times and Firsts pull each command's time, or its first parameter or name, out of a shot. Due runs either GetNewCommands or GetRemainingCommands into a vector of command pointers and maps them to names. All of these are written with std::vector and std::string, and the test includes <string> and <vector> directly.

The script header now includes rvm/rvm_stl.h in place of <map>, <string> and <vector>. It declares GetNewCommands and GetRemainingCommands as taking rvm::vector<const SCRIPTCMD*>&, and GetReports returns rvm::vector<rvm::string>&. The fuzzer also binds GetCommands() to const rvm::vector<SCRIPTCMD>&, so that accessor probably returns rvm::vector too. The test breaks or drifts in three places. It passes a std::vector of pointers where an rvm::vector reference is expected. It binds the command list to a std::vector reference. And it compares GetReports() against a std::vector of strings through the Names alias. Unless the rvm types are just aliases of the std ones, which I still need to check in rvm_stl.h, these no longer line up.

The simplest fix is to use the same types throughout the test. I'll include rvm/rvm_stl.h instead of the two standard headers. Every std::vector and std::string in the helpers, the Names alias, the expected literal vectors and the local due vector then becomes the rvm equivalent. I could add conversions at the boundary, copying into std containers in the helpers, but that would hide the interface the engine really uses. It would also not help the places that pass a container in by reference. Matching the fuzzer, which made the same switch, keeps the two test harnesses consistent.

A few spots need care. The overlong-line test builds a string with the (count, char) constructor and concatenates it with string literals. The message test concatenates a literal with rvm::string. So rvm::string has to support count-fill construction, size(), operator+ with C strings on both sides, and equality against another rvm::string for EXPECT_EQ. The empty-file case passes a default-constructed rvm::string to CTempFolder::Put. That means Put must accept rvm::string, which needs checking in the support code. CScriptShot::GetCommandName and params[0] are pushed into an rvm::vector<rvm::string>, so both must convert to it. gtest also has to be able to print these types when an expectation fails, or at least fall back to printing bytes.

No behaviour changes here. The expected times stay the same: {0, 0, 500, 1000, 1000, 1000}, {10, 40} and {-5, 2147483647}. The SCRIPT_LINE_MAX - 15 truncation check stays, and so does the report text for a missing file. I won't touch the assertions themselves, only the types they are spelled in.

The test should keep pinning down what it already does. That covers stable time ordering with file order kept on ties, and shots needing both their begin and end. It covers CR LF and LF endings, and an overlong line losing its tail rather than starting a new line. It also covers two-byte characters kept whole, the missing-file report and empty-file result, empty shots having nothing pending, and numbers clamped like atoi/atof. If all of these pass unchanged after the switch, the rvm types behave like the standard ones wherever the script code relies on them.